The SSDP responder is hard-wired to the "eth1" interface and joins the multicast group only once, at start-up. If that interface is deleted and created again, or its address changes, discovery quietly stops working or announces a stale address until the service restarts. Deployments whose management port has a different name cannot use it at all. Separately, one sender that floods searches can fill the whole queue of pending responses and starve every other console. The responder should run on a chosen interface, keep working across interface changes, and share its response capacity fairly among requesters.

Today the responder opens one UDP socket on the SSDP group for "eth1" and joins the group once, during initMulticast(). The listener thread loops on recvfrom() with a receive time-out, hands each non-empty datagram to the responder, and flushes its log limiters. The responder judges each search and pushes a PendingRsp onto a priority queue ordered by send time. The only limit is MAX_PENDING_RSP across the whole queue. So a single address sending searches quickly enough can occupy every slot, and searches from everyone else are dropped with a "Too many pending responses" warning.

For fairness I'll keep a count of pending responses per requester, keyed by the raw address bytes only: 16 bytes for AF_INET6, 4 for IPv4. Keying on address and port would let a flooder get around the cap by changing source ports, so the port stays out of the key. The cap, MAX_PENDING_PER_PEER, is 16, a sixteenth of the overall bound. A console that repeats its searches a few times for each of the three targets it asks about, as the UPnP Device Architecture advises, stays well under it. I prefer a cap on what is held to a time-based rate limiter, because pending responses are the scarce resource and the cap ties directly to them. Evicting older entries would also let a flooder push out other consoles' answers. In handleDatagram the global check and the per-peer check share one drop path, and the warning also says how many responses are pending for that peer and in total. The count goes up only after a search is accepted. sendDueResponses decrements it as it pops each entry and erases the entry when it reaches zero, so the map stays small. That decrement relies on every queued entry having been counted, which holds as long as the increment and the push always happen together.

To follow the interface, the listener gets a followInterface(now) step on every pass, including passes where the receive timed out. That way a change is noticed within IF_CHECK_INTERVAL (500 ms) plus one receive time-out. The step is throttled by m_nextIfCheck. It tracks the index the group is joined on in m_joinedIndex, which is 0 while not joined. When the interface comes back under the same name with a new index, the step joins the group again through joinGroup(), which returns the errno of a failed join or 0. m_joinFailedIndex probably keeps a persistent failure on one index from flooding the log with retries. announceAddr() passes the current address on, so the cached response is rebuilt for it. The listener now reads the clock once per pass and uses that value for m_rcvTime, the interface check and the limiter flush.

The interface name stops being a literal and moves into an options object, set before run(). The existing "eth1" behaviour should probably stay the default. I still need to check where initSocket() and initMulticast() read the name, and which caller sets the options.

Tests should pin down four things. The seventeenth concurrent search from one address is dropped while a second address is still accepted. Searches from the same address on different ports count as one peer. A peer's count returns to zero and its entry disappears once its responses are sent. The global bound still applies when many peers each stay under their own cap. For the interface side, re-creating the interface with a new index should trigger a new join, and a change of address should show up in the next response.